Programs can already receive WM_HOTKEY, but there is no way to say which modifier keys a system-wide hot key needs. Code that registers hot keys has to be able to ask for Alt, Control, Shift or the Windows key combinations, with the same meaning the Windows API gives them. Without that, such a hot key cannot be ported.

The message header already defines WM_HOTKEY at 0x0312 next to the other window messages. It has no modifier constants, so a caller of the display's new RegisterHotKey(window, id, modifiers, virtualKey) has no named values to pass. The display interface says that `modifiers` uses the MOD_* bits of this header, so the bits belong here beside WM_HOTKEY, not in the display header. I use the Windows values: Alt 0x1, Control 0x2, Shift 0x4, Win 0x8. Ported code passes these numbers as they are, and keeping them equal means callers need no translation table. I leave out other flags, such as the no-repeat one, until a caller needs them.

The X11 display still needs a look: its grab code probably maps each bit to an X modifier mask. Win probably maps to Mod4, and that is a guess about the server's keymap. A test should check that each constant has the value above and that no two share a bit. It should also check that the headless RegisterHotKey returns true for a combined mask.